The template fuzz harness carries its own copy of the setup every report fuzzer needs. That copy covers starting an offscreen Qt application, registering the view, element and barcode classes, loading and saving through in-memory buffers, and checking that a save reloads and saves again to the same bytes, aborting otherwise. Other fuzz targets probably need the same steps, and duplicated copies drift apart. The template harness should use one shared set of fuzz helpers instead. Its behaviour must stay the same: refuse input that does not load, refuse text the file cannot carry, abort when the round trip is not stable, and lay out and draw only after a good round trip.

Today LLVMFuzzerTestOneInput builds a QGuiApplication once, setting QT_QPA_PLATFORM to offscreen without overwriting it, and names argv "template_fuzz". It also registers the view and element classes plus TfrxBarCodeView and TfrxBarcode2DView once, behind a static lambda. Then it loads the input with a local loaded() helper and saves it with saved(). A failed save returns 0, because a text the file cannot carry is refused. It then reloads the save into a second report and saves again. A failed reload, a failed second save or bytes that differ call std::abort. Only then does it lay out and draw. None of that belongs to templates except the choice of TfrxReport::SaveToStream and LoadFromStream and the element registration.

I move that machinery into a shared header under tests/fuzz, which I still have to write. It needs to start the GUI application from a name, register classes with a caller-supplied extra registrar, and pair a save and a load member pointer into a format value. It also needs an input helper that wraps the raw bytes, a load helper that returns false on refusal, and a round-trip check. The check returns false for a refused save and aborts on instability. It should be generic over the format rather than hard-wired to the template stream calls, because other targets will likely pass different save/load pairs. The registrar parameter is there because not every harness wants frxRegisterElementClasses. I still need to decide whether the shared registration always includes the views and the two barcode classes. For this harness it must, or loading templates with barcodes would start failing.

Edge cases to keep: the one-time setup must stay one-time across iterations, or every input rebuilds the application. The setenv must keep not overriding an existing platform choice. The abort paths must stay aborts and not become quiet returns, or the fuzzer stops reporting instability. The includes for QBuffer, cstdlib and the barcode headers move with the helpers. The file still needs cstdint and cstddef through the shared header for the entry point's types.

To test it, I run the target over its existing corpus. It should load and draw the same inputs as before with no new aborts. A hand-made input whose second save differs from its first must still abort.